The crash model reads its log only from a file path. It also has no way to run the engine's start-up recovery on a crashed directory and then hand back the surviving records. We want both: logs parsed from text already in memory, and a recovery step callers can invoke. It should report what it repaired, return every live record, and optionally check the index against the table. That way crash tests can compare the recovered state with the model.

Today ReadLog opens the file, slurps it into a string and parses inline, so a test that already holds the log text has to write it to disk first. I'll split out the parsing as ParseLog over a string and have ReadLog delegate to it. Recovery needs a small stats struct with two counters. One counts the times "tips.$$$" had to stand in for a missing "tips.dbt". The other counts memo packs completed at open, detected by a "TVPK" mark at offset 4 of the dbt. I want the rename as its own declared step because some callers probably want only that part.

Recover does the rename, then opens and packs the table and walks every record into the vector, with keywords right-trimmed. If index_problems is given, it also checks the index. Every failure returns false with a reason: rename, pack, skip, open exceptions, a record count that differs from the visible records, and index check failure. Tests should pin the counters, the rename case, and the count-mismatch message.